The publish command writes the package and assets documents to the CDN unsigned, so a launcher set up to trust only documents signed by a known key cannot use them. Publish should accept a private key file from keygen and sign both documents. It should also report in its summary how many signatures it wrote.

At present declarePublishOptions declares options for the codec, the codec rules and the thread count, and runPublish fills TPublishOptions and calls the publisher. It then prints counters such as containers-written and documents-written. Nothing carries a key, so the two documents go out with no signature. The configure command is gaining a "key" option backed by TDocumentSigner::fromKeyFile, and TPublishOptions is gaining a Signer. So this command needs a matching "key" option, with the value name "file" and configure's wording with "both documents" in place of "the configuration", so the two commands behave alike. I read the value with parser.value and pass it straight to fromKeyFile, even when it is empty. I am counting on fromKeyFile to give back a signer that does not sign when no key is given. That still needs a look in documentsigner, because I would rather not put a special case here.

The result struct gains SignaturesWritten, and I add a "signatures-written" line after "documents-written". writeDocument now signs even a document that has not changed, because it may have been published earlier without a key. So a rerun with a key should report signatures written but zero documents written. A test should pin that case down. It should also check that a run without --key reports zero signatures and writes no .sig files.